Alt+click on a row of the file list opens an editor over the name, but whatever is typed there is thrown away, so users cannot rename a file from the list. Enter, or leaving the editor, should hand the new name to the window so it can rename the file. Escape should cancel. The window should also be able to open the editor itself, for example from a Rename command, since Alt+click is not always available.

Right now the list's delegate has an empty setModelData. The row is made editable only so that Alt+click opens an editor, and the result goes nowhere. I want the list to keep its text, because the owner renames the file and lists the disk again. So I won't store the edit in the item. Instead, the delegate calls a public NameEdited on the list, and that emits a nameEdited signal. The delegate only does this when the text differs from the row's current text, so an unchanged Enter emits nothing. Escape never reaches setModelData. I also need an EditName(row) method so a menu action can open the editor. It ignores out-of-range rows, hides the cell tip, and takes the focus first.

The editor should shape the input the way FLEX names look. I'll limit its length to a NameLength constant of 8 and use a validator that upper-cases the text as it is typed. The test should type "new-name.x" once with Escape and once with Return. It should then expect exactly one nameEdited signal, carrying row 2 and "NEW-NAME", and check that the row text and the selection are unchanged.